When a long job such as the cleaning run ends, its blinking "in progress" text can be left in the status bar, and for some jobs in the tray hint too, if the last blink happened to show it. The finished program then claims work is still going on. Once the blinking stops, that stale text should be cleared, and the tray hint should go back to the program title. A message the job itself wrote at its end should be kept.

At present `stopBlinking` only sets `blinking_` to false. Whatever the last `VillogTimer` tick wrote is left where it is. If that tick had the phase on, the status still reads "A Takarítás folyamatban van... Kérem várjon!". For tags 2 and 3 the tray hint probably stays on the blink text as well. To fix this, stopping has to look at the current status, so the view needs a `statusText()` getter, and the test fake has to implement it by returning `status`.

I clear the text only when blinking is active, `blinkOn_` is set, the run is not automatic (that case blinks the splash instead), and the status still equals `blinkStatusText(blinkTag_)`. That last check keeps a final message such as "A Takarítási folyamat befejeződött" that the job wrote after the tick. I don't simply always clear, because that would wipe out such a message. For tags 2 and 3 I also reset the tray to `programTitle(ctx_.fileVersion)`. The tests should pin down four things: the status is empty after stopping, a text the job wrote is kept, tag 3 clears the status, and tag 3 restores the tray title.